Several test suites for the windows that export numbers to the system windows each repeat the same hand-written loops. One reads back every slot of the "build your own system" window (sistem->caselle). Another collects the non-empty, integer-normalised numbers from the reduced-systems window's slots (Form31->e). Keeping these copies in sync is error-prone. The tests should read those slot contents through one shared way, so every suite checks them identically.

Right now each export test builds its own QStringList. For the own-system window it appends slot->text() for every entry in sistem->caselle, so empty slots stay in as empty strings and positions are preserved. For the reduced window it walks Form31->e, skips empty slots, and converts each text through toInt() and back with QString::number. That strips any formatting such as leading zeros or spaces. The same two snippets appear in the ranking, companion, pair and twelve-numbers tests, and the first of them in the reduced-window tests, sometimes with different local names (own, shown, reduced, filled).

I'll factor them into two helpers in the qvtest namespace, caselleTuoSistema() and numeriRidotti(), reachable through the include of "systems/system_slots.h" that each test file adds. caselleTuoSistema() has to keep the empty slots, because expectations like handOver->numbers + QStringList(3, "") depend on position. numeriRidotti() must keep both the empty-skip and the int normalisation, or comparisons against kept, ten.mid(1) or c.numbers would change meaning. The helpers probably reach the same sistem and Form31 globals the tests already use. I still need to confirm that header provides them to the tests. The assertions themselves stay unchanged. Only where the actual list comes from moves, so passing tests should keep passing with identical expected values.